The scriptable fake server used by the link tests and the round-trip benchmark adds its own work to what is being measured. When a handler answers every request with one large reply, the reply is copied per request. With recording off, each incoming request line is still collected in full before it is counted. At tens of megabytes per exchange, both costs land inside the timed region. The benchmark should time the station's work and the transport, not the fake peer's copying. The server should send a prepared reply from where it lies and count requests without keeping them.

Today a handler returns an `Action` by value, and `Action::bytes` is a plain `std::string`. A handler that answers every request with the same framed reply therefore copies that whole reply each time it returns. `answer` then sends from the copy. On the reading side, `onReadable` appends every chunk to `c.pending` and looks for CR LF there, even when `recording_` is false. With recording off, the only effect is that the line is not stored in `received_` or `lines_`. So a 50 MB request is gathered whole, and a 50 MB reply is duplicated per request. The benchmark's one-iteration repetitions pay for this memory.

For the reply, I give `Action` an optional `std::shared_ptr<const std::string>`. Copying the action then shares the bytes instead of duplicating them, and `answer` writes from the shared string when it is set. I could turn `bytes` itself into a shared pointer, but every existing factory and script would then pay for an allocation it does not need. A separate member built by one new factory leaves them alone. `thenClose` must now copy the whole action and set `close`. Rebuilding it from `{bytes, true}` would silently drop the prepared bytes. I also spell out the third member in the existing brace initialisers, probably to keep missing-initialiser warnings quiet.

For the request, with recording off I stop appending to `pending` altogether. I scan each chunk for CR followed by LF and call `answer(c, {})` for every line end. A handler in that mode therefore gets an empty line, and the header comment has to say so. The old comment only said the text was not decoded. The awkward case is a CR LF split across two reads. I keep a per-connection flag, `endsInCR`, that records whether the last byte read was a CR not yet consumed. A leading LF in the next chunk then completes a line. A CR in the middle of a chunk that is not followed by LF is skipped, and a CR as the final byte breaks out so the flag can carry it. After each `answer` I check `c.closed` and return, because a closing action ends the connection mid-chunk. The new `Conn` field needs its initialiser where connections are accepted.

One thing I leave open: switching recording on or off while a connection has a partial line in `pending` or a pending CR in the flag. That case probably does not arise in the current benchmarks, but it still needs a look.

Tests should cover four things. First, with recording off, the request count matches the number of CR LF pairs when the pair is split across reads, and a lone CR neither ends a line nor gets lost. Second, a closing action stops further answers in the same chunk. Third, a prepared action sends exactly its bytes, both directly and through `thenClose`. Fourth, a handler sees an empty line while recording is off.